The sources don't match the project's formatter settings. Namespace-closing comments use two spaces before the slashes. Long declarations and calls run past the column limit, and trailing comments are aligned inconsistently. Running the formatter produces noisy whitespace churn mixed into real changes. The code should be brought in line with the formatter's output so later diffs show only meaningful edits, with no change in behaviour.

In this file, the closing comments for the anonymous namespace and the extern "C" block are each preceded by two spaces. The signature of vem_opaque_events_extractor_create keeps its return type and parameters on two lines, with a hanging indent. The malloc cast assigned to x is a single line past the limit. The formatter wants one space before trailing comments, the return type on its own line with the parameters aligned under the open parenthesis, and the long initializer wrapped after the equals sign. I'll apply exactly that and not touch any logic. The null checks on app_id, callbacks and event_cb, the log messages, and the walk_page call all stay the same.

The same pass has to reach the header, the fuzzer, the internal view header and the plug-in test. In those files that means comment alignment, wrapped parameter lists, one-line template heads, an expanded one-line function body and reordered includes. I'll do it as a whitespace-only sweep rather than edit by hand, so nothing semantic slips in. The check is that the project still builds, the static asserts on struct sizes and offsets still pass, and the existing tests and fuzzer behave as before.